Writing an image of a record set whose rows are a subset or a reordering of the store (after a sort or a filter) is slow for text columns. Each text those rows use is fetched from the column's pool twice: once while the image is planned and again while it is written. Because the rows come in a different order than the pool's, both passes jump around in memory. The texts should be read only once per write. The image produced must stay byte-for-byte the same, with the same slots and the same chunk layout.

Today, for a text column whose rows are not simply the pool as it is, `PlanColumn` calls the template `PackTexts` with a slot callback that does nothing and a chunk callback that records the chunk sizes in `plan.chunks`. `WriteColumn` then calls `PackTexts` a second time with a real output pointer. That second pass stores each slot into the slot table with a memcpy and writes varint length plus bytes for every text. It grows `out` by the sum of the chunk sizes first. So every non-null, non-inline text is looked up through `c.pool_.Get(s)` twice, and each pass also recomputes `VarintLen` and the chunk boundaries.

The cost comes from the order. `rows_` follows the view (sorted or filtered), not the order in which the texts were pooled, so each `Get` is a scattered read. Doing that twice over a large column doubles the worst part of the write. The planning pass only needs the chunk sizes, and it has to touch every text to get them. So the cheapest fix is to keep what it already computes instead of throwing it away.

I want to replace `PackTexts` with a non-template `GatherTexts` that runs once during planning. It records each row's slot in a new `plan.slots` vector, pushes chunk sizes into `plan.chunks` as before, and appends the varint and bytes of each text to a new `plan.texts` buffer. `WriteColumn` then copies the slot table in one memcpy and the packed bytes in one `out.Raw`. I considered keeping two passes and only caching slots, but the bytes are the expensive part. The price is memory: until the column is written, the plan holds a second copy of the selected texts. I size the buffer first to the smaller of the pool's used bytes and 1 MiB, double it when a text does not fit, and trim it to the bytes used at the end. That avoids committing the whole pool size up front for a small selection.

The layout rules have to stay exactly as they are. A null row gets `kInlineSlot`, and an inline text keeps its own slot value. A new chunk starts only when the current chunk is non-empty and the text would push it past `kTextChunk`, so a longer text still sits alone in its own chunk. The slot is `(index << 16) | size`, taken before the size is advanced. The last partial chunk is pushed only if it is non-empty. I also need to check that the `n` used for the slot memcpy in `WriteColumn` equals `rows_.size()`, since `plan.slots` is sized by the latter. The `ownPool` path is untouched and still copies the pool's chunks directly.

Planning now does more work before the `kMaxTextChunks` check. So I should look at what that branch does when it trips, and whether the gathered bytes are simply dropped or need releasing. Nothing else should need changes: `poolBytes` is still summed from `plan.chunks`, which are filled as before, and `out.Grow` is no longer needed on this path.

Tests should write images from sorted and filtered record sets and compare them byte-for-byte with what the current code writes. The cases to cover are nulls, inline texts, an empty selection, a text larger than 64 KiB on its own, chunk boundaries that fall exactly at the limit, and selections large enough to force the buffer to grow past its first 1 MiB. Reading such an image back should return the same texts per row.